The memo that records which matched sets a sweep has already refined has no size limit. When a sweep sees millions of sets, as happens with large crystals or wide windows, the memo's memory keeps growing with the number of sets. It should stay within a fixed, modest memory budget no matter how many sets a sweep sees. The results must stay the same, even if some work is repeated.

Right now RefinedSets stores width_ partner pointers per set in keys_, one hash per set in hashes_, and an open-addressed slots_ table that doubles through grow() whenever more than half of it is occupied. Nothing caps any of these, so memory tracks the number of distinct sets. clear() also refills the whole slots_ table, so a sweep that follows a large one pays to reset the large table. Forgetting a set is harmless, and the header comment already explains why: refining the same set again gives the same rotation and fit and changes nothing. So the simplest bound is also correct. I cap the partner count at 2^21, which is 16 MiB of pointers. The set count follows from that as budget / max(width, 8), giving at most 2^18 sets. When the memo is full and a new set arrives, I clear everything and then record the new set. I considered eviction such as LRU, but it needs extra bookkeeping for something that costs only time, and the common workloads see only a few dozen sets anyway.

One edge case is the probe loop: after clearing, the slot must be recomputed from the hash against the reset table. clear() should shrink slots_ back to 256 entries while keeping its storage, so the next sweep starts small. keys_ should reserve geometrically but never beyond the budget. Both the budget and capacity() should be public so a test can pin them down. Making size() public as well lets the test check the count directly. The test fills exactly the capacity with distinct width-8 sets and checks that repeats return true without growing the memo. It then checks that one more new set resets the size to 1, and that an earlier set counts as new again.